The hostile-input test LongTokensReadInLinearTime measures how long reading each long-token document takes using wall-clock time and fails if it exceeds six seconds. On a loaded build machine, or when other tests run in parallel, wall time balloons for reasons unrelated to the parser, and the test fails spuriously. The timing check should reflect only the work this process does.

Right now each case records std::chrono::steady_clock::now() before calling dez::readDocumentFromMemory and asserts the elapsed steady time is under six seconds. Steady time is wall time: it keeps advancing while the process is descheduled, so contention from other jobs shows up as parser slowness. What the test actually wants to catch is super-linear work on long tokens, which is processor time, not elapsed time. So I'll measure process CPU time instead, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns a std::chrono::duration<double> built from tv_sec and tv_nsec, so the existing EXPECT_LT against std::chrono::seconds(6) still compiles unchanged.

CLOCK_PROCESS_CPUTIME_ID sums every thread, which is fine if the reader ever spawns helpers; it would only overstate, never hide, work. Per-thread CPU time or std::clock are alternatives, but std::clock's resolution and semantics vary, and the thread clock would miss worker threads. I need to include <ctime>. The six-second bound, the kSanitized handling and the content assertions stay as they are.